The hand-filled count-table test helper is called CountsBench. That name is out of step with its sibling helpers and with the header that holds it, MaterialRig.h. The header's own opening comment calls these helpers "the material stages on the fixture". The name should line up with the header and with the rig wording used elsewhere in the test support code. Every test that builds count tables for the sectorings needs to follow the new name. The includes at the top of these test files should also be put in a consistent sorted order. Test behaviour must not change.

Today the verse-sectoring tests build their inputs through tess::testing::CountsBench. It is a Fixture subclass declared in material/MaterialRig.h. Its constructor takes a chapter/verse range and a sector count. It offers chainable verse(), verses() and totals() builders, plus accessors such as begins(), ends(), qps(), fps() and a static sum(). The helper lives in a file named for rigs, but its name says "bench". Anyone reading MaterialRig.h or grepping for the helper meets two vocabularies for one idea. That mismatch is the whole motivation. Nothing is functionally wrong.

I am renaming the type to CountsRig. The other obvious option is to rename the header after the type. But the header already holds MaterialProgram as well, so the file name describes both helpers and the type is the outlier. Renaming the type touches only test code and leaves the include paths alone. I don't want a compatibility alias that keeps CountsBench alive. It would keep the old name searchable and invite new uses, which defeats the point of a clean rename.

In this verse-sectoring test file the rename reaches every construction site and the using-declaration. It also covers the local types in the bench lambda of the material-set-L test and the return and local types in the wholeBook helper in the anonymous namespace. The static calls CountsBench::sum(...) become CountsRig::sum(...). The local lambda is still called bench; that is just a variable name and can stay as it is. Since I'm editing the includes anyway, I'll sort them alphabetically. core/Book.h moves ahead of the material headers, and within material, MaterialRig.h comes before Resector.h and VerseSectoring.h. Reordering could in principle expose a header that leans on a prior include. I'd expect MaterialRig.h to pull in what it needs, since it includes core/Book.h and material/Counts.h itself. The build will confirm that.

Other files have to move in lockstep, or the build breaks. MaterialRig.h renames the struct, its constructor, and the return types of verse(), verses() and totals(). Its header comment names the helper, so it must say CountsRig too. The Resector tests use the name in oneEach and the resector() wrapper. The SectorWalk tests construct it directly. Each of those files gets the same alphabetical include ordering. I should also grep the whole tree for any remaining CountsBench, in tests, comments or build files, so no stale reference survives.

Edge cases are minimal for a pure rename. The constructor arguments, chained calls and every expected value stay exactly as they are. That covers the MINQZ values, the begin/end vectors like {2304, 2307, 2401}, the sector-boundary checks in chapters 9 and 14, and the whole-book totals against TQUEST and FQUEST. If any expectation had to change, the rename would have leaked into behaviour, and that would be a red flag.

No new test is needed. The existing suite is the check. All verse-sectoring, resector and sector-walk tests should compile against the renamed type and pass unchanged. A leftover CountsBench in code would be a compile error, so the compiler enforces a complete rename of the code.